The Big5 and EUC-KR decoders each carry their own full copy of the same byte loop. Each copy passes ASCII through in runs, replaces a lead byte that is out of range, replaces a lead byte that has no byte after it, and recovers from a bad pair. Only the lookup of a lead-and-trail pair really differs between the two encodings. The duplication makes the error handling easy to let drift apart. I want both decoders to share that loop so the two encodings are certain to treat malformed input the same way, with no change to their output.

Today DecodeBig5 and DecodeEucKr each walk the bytes on their own. A byte below 0x80 starts an ASCII run that asciiRunEnd measures and out.ascii writes. A lead outside 0x81–0xFE gives one replacement and moves on one byte. A lead at the last position gives one replacement and stops. Otherwise the trail is read and looked up. A miss gives a replacement and advances by afterBadPair(trail), which is 1 if the trail is ASCII and 2 if not. The two copies differ only in the lookup. EUC-KR takes trails in 0x41–0xFE with a stride of 190. Big5 takes two trail ranges with a stride of 157, plus four special pointers that each give a letter followed by a combining mark.

I'll put the loop in the shared header next to afterBadPair. It will be a template that takes the lead range and a callable. The callable gets lead and trail, writes whatever the pair decodes to, and returns whether it wrote anything. The loop then advances by 2, or writes a replacement and applies afterBadPair. A virtual or function-pointer hook would also work. I prefer a template with a lambda because it keeps the per-byte path inlinable, and both callers can capture their index by reference. I also considered having the callable return a code point, with 0 meaning a miss. That fails for Big5, whose four special pointers emit two units, so a bool "wrote something" result fits both encodings.

Inside the Big5 callable, a trail outside both ranges returns false before any pointer is computed. That matches the old path, where codePoint stayed 0. The special pointers write their two units and return true, so the loop advances 2 exactly as the old `i += 2; continue` did. For ordinary pointers, index.at is called and the result is written only if it is nonzero. The callable must never write output and then return false. Otherwise a replacement would follow real characters, and both lambdas keep that rule. GB18030 has four-byte sequences, so it probably stays on its own loop.

Tests should pin down behaviour that stays the same for both encodings. That covers ASCII runs mixed with pairs, a lone out-of-range lead, a truncated final lead, and a bad pair with an ASCII trail, which must re-emit that trail. They should also cover a bad pair with a high trail, which must consume both bytes, and the four Big5 pointers 1133, 1135, 1164 and 1166.